Every time the master-file line is refreshed, the logged and repeated calls are worked out from a full copy of all logged rows. In a long contest log that copy is wasted work on each keystroke. The marks should come straight from the contact grid, covering only the rows above the one being entered, and they must not change.

Right now `workedCalls` takes a `QVector<logbook::QsoRecord>`. `ContestSession` builds that vector through `loggedRows()`, which probably copies every record's fields just so we can read two of them, Call and BandMode. Index i is record i, and a record is a repeat when `i >= subTourStart` and its band-mode matches the current one. My plan is to pass the `logbook::ContactGrid` together with the current row and read the cells in place. Grid row i + 1 holds record i, so the loop runs from row 1 up to but not including `currentRow`, and the sub-tour test becomes `row - 1 >= subTourStart`. Rows with an empty call are still skipped. The header then includes ContactGrid.h in place of QsoRecord.h and drops the QVector include.

A test has to pin down the bound. The row being entered must not count itself as logged or as a repeat. So the test fills four grid rows, treats row 4 (R9ABC/P) as current, and checks that the marks are otherwise the same as before: DL1ABC sits before the sub-tour, RA3ABC is on another band-mode, and K1ABC is the repeat.